The host's public header exposes its whole internal state: the module and craft records, the fault collectors, the scenario handles, the step snapshot, the focus and the static current pointer, along with a friend through which library code reaches them. A program that embeds the host therefore compiles against that layout, and any change to the host's internals forces it to rebuild. The header should declare only the interface and keep the state inside the library. It should also say which methods a module's code may call while its callback runs and which must wait until between callbacks.

Right now Host carries everything in its private section: module_faults_, modules_, vessels_, dialogs_, log_, faults_, scenario_handles_, step_bodies_ and step_masses_, the clock, focus_, held_keys_, and the static current_. It also has helpers such as add_module, take_back_step and move_focus. Several accessors are inline: current_or_null, modules, sim_time, sim_step, set_sim_time, dialogs and log. Library code outside Host gets at the internals through the friend HostInternals, for example HostInternals::scenario_handles(*h) and HostInternals::faults(*h) in the oapi functions. Because all of this sits in the header, every embedder depends on its layout.

I plan to move all of that state into a nested Host::Impl that the header only declares, with Host holding a unique_ptr that is never null. Impl is declared in the public section so that library files can name it in out-of-line definitions and in the access functions. To an embedder it stays an incomplete type they cannot use. I considered an abstract interface with virtual methods, but that changes how the host is made and held, and it adds dispatch to every call. Keeping the private members and tightening the friend would leave the layout exposed, which is the actual problem. The method bodies move to Host::Impl, and Host's public methods forward to impl_.

The static current_ goes. In its place I'll keep two file-local pointers in the host's source file, running and running_state. A module's call into the host can then reach both the Host and its state in two loads without going through the Host object. current_or_null loses its inline body. That costs one call on every module entry, which I accept in exchange for the header not naming the pointer. HostInternals is replaced by host_access functions that read running_state and return null when no host runs. The oapi code uses them: HandedBlock takes the handed read and write blocks from host_access::scenario_handles(), and Date2Int checks host_access::test_faults(). faults_ becomes a plain member of Impl. The includes of host_internals.h change to host_impl.h or host_access.h.

The lifetime edges need care. The constructor must throw before it builds an Impl when a host already exists, so the existing host's pointers stay intact. running is set only after the Impl has been built. The destructor has to run tear_down while running and running_state are still set, because ovcExit, clbkVisualDestroyed and the library unloads can call back into the host during teardown. Only after that are both pointers cleared. Since impl_ points to an incomplete type, the destructor stays defined in the source file.

For the documentation, I'll mark each method "any time" if it only reads, or changes something no callback in progress holds. That covers current, current_or_null, module_of, find_module, modules, find_vessel, holds, vessels, sim_time, sim_step, focus, has_visual, dialogs, log and take_warnings. Everything else calls into modules or changes the craft, so it belongs between callbacks. I'll state plainly that the host does not check this. dialogs() gets a note that clicking a control calls the module's procedure, so that action belongs between callbacks.

Tests should pin down several things. current_or_null is null before a host exists and after it is destroyed. A module that calls into the host during teardown still reaches it. A second Host throws and leaves the first one working. Scenario reads with the wrong block still fault with the same messages. The date2int_returns_zero fault still takes effect. I'd also add a check that the public header compiles in an embedder without the internal headers.